Our test files each define their own copy of pi or of a degrees-to-radians factor. Some write it to 14 digits, others to 9, and the names vary from file to file: kPiTrackPath, kPiWalkObstacles, kDeg, kDegVegetationTool and so on. This duplication makes the tests noisy, and a test may quietly compare against a slightly different value than the engine uses. The tests should use the project's shared math constants from the engine platform layer, so there is one definition and one name for pi and for a degree across the suite.

The track path tests currently declare a file-local kPiTrackPath as 3.14159265358979f inside the anonymous namespace. They use it for the tight left curve's quarter-turn yaw, for the 40-degree bank converted with kPiTrackPath / 180, for wrapping loop pitch with std::remainder over 2π, for the half corkscrew's roll of π, and for the yaw check after the upside-down half turn. Other test files do the same with their own spellings. The walk controller and guest renderer tests use 3.14159265f. The build tool and vegetation tool tests define degree factors.

The odd suffixed names such as kPiTrackPath and kPiWalkObstacles look like they exist to stop several test files from colliding in one namespace. That is probably a sign the tests get compiled together, and the suffixes are a workaround for the lack of a shared constant. The clean fix is to include engine/platform/SmallMath.h and use its kPi and kDegree. I expect those names to resolve inside zlvr::coasters, since SmallMath probably declares them in the zlvr namespace, but I still need to confirm that.

I could keep the local constants and only rename them. That would leave the duplication and the precision drift in place. Defining pi through std::acos or glm::pi inside each test would also still be per-file. The shared header is the single source the production code can also use, so the tests compare against the same float.

Precision is the subtle point. EXPECT_FLOAT_EQ(path.endCursor.yaw, kPi / 2) and EXPECT_FLOAT_EQ(cursor.roll, kPi) are 4-ULP comparisons. If the header's kPi rounds to the same float as 3.14159265358979f, nothing changes. I should check that its literal has enough digits so that the rounded float is identical. A 3.14159265f literal rounds to the same nearest float, so the files that used the shorter form should also be fine. The remainder-based checks use tolerances of 1e-5 or 1e-4 and are insensitive to this.

Besides this file, the same cleanup applies across the suite: build tool, walk controller, flat ride, guest renderer, coaster tool, walk obstacles, vegetation tool and water tool tests. In each one the local constant goes, the include is added, and uses are renamed to kPi or kDegree. In the vegetation tool test I can also put the ImGuiFrame include back in alphabetical order while I'm there. Local constants that aren't about angles stay as they are, such as kDt in the flat ride test and the view sizes in the water tool test. I also need to make sure no remaining file still defines its own kPi in a namespace where it would now become ambiguous with the shared one.

No new behaviour is under test. The existing assertions are the guard: the quarter-turn yaw, the 40-degree bank on the right rail, the loop returning to level pitch, the inverted-then-upright corkscrew, and the half turn expressed upright should all still pass unchanged. If any of them fails after the swap, that means the shared constant differs from the old literal, and it is worth investigating rather than loosening the tolerance.